The tool decides on its own what counts as a domain file, reading headers, assembling split domains and naming damage with logic of its own. Its commands disagree with each other and with the library. One place accepts a lowercase extension and another does not. Any file whose extension starts with C counts as a data-set file. A file named in different case is not found. The same damaged file can pass `check` yet fail `dump`, or the reverse. Every command should give each file one verdict, the library's own, so that the site, `check`, `diff` and `dump` agree on what is sound.

Today ReadInventory walks the directory and keeps files that IsDomainFileName accepts. For each one, ReadHeaders parses the name with ReadName, which insists on an uppercase 'C' at place 9. It then reads the common header through VMotorolaIO and, for the types MayBeSplit names, the compress header. Later parts are put aside and attached afterwards to a first file whose type, version and object match and whose scope plus the part number equals theirs. Gaps become "part i of n is missing". ParseName is a second copy of the name rules, and it does accept a lowercase 'c'. DataSetFiles is a third, looser rule: any regular file whose extension starts with C or c. So a lowercase name is a domain to ParseName and DataSetFiles but has "not a data-set name" to ReadInventory. None of this can say whether the library will actually open the domain, and that is what `dump` ends up depending on.

The cause is duplication. The tool keeps its own model of the data set beside the library's. I could patch ReadName to fold case and tighten DataSetFiles, but the copies would still drift, and header checks alone miss damage the library notices when it opens a domain. The library already offers an inventory, VReadDataSet, with verdicts from VJudgeDomains. So I will build DomainEntry from VDataSetDomain and drop ReadName, ReadHeaders, MayBeSplit, the header-size constants and the part assembly here. Each entry takes its parts, sizes, compressed flag, type, scope, version, object, time and version numbers from the library. For anything not sound, the verdict plus VDescribeVerdict fills headerProblem. DomainEntry has to carry the verdict itself too.

Judging needs a private view, so ReadInventory gains a `judged` flag and builds a PrivateView only when it is set. It also gains an `only` file name, which narrows the inventory to the domain VFindDomainOfFile finds for that file. DomainOf passes the bare file name through and compares names case-folded. That way a file given as "ab…c01" finds its domain. NewestDomains asks for judged entries, so a damaged newest version shows as damaged rather than looking sound. The header must change to match, with `only` presumably defaulting to empty, since NewestDomains passes two arguments. Every caller of ReadInventory and DomainOf needs a look.

One behaviour I want to keep on purpose. A file with a C extension but no valid data-set name still looks like a domain to an engineer. From the inventory's other files, I will list those with the role foreign as entries with verdict unknownType, "?" type and "other" area. Their headerProblem is the library's note followed by "no domain of this data set". This happens only for a full listing, not when `only` is set. DataSetFiles, by contrast, narrows to names VParseDataSetName accepts. ParseName delegates to it too, keeping the object as the two characters of the name.

Beyond this file, `dump`'s directory expansion should list each domain once, from its first file, using the library's inventory. It should also refuse to list a file whose domain verdict is not sound. The run-file counting should use the library's names instead of deriving type codes through VDomainPath.

For the test, I want a property run. It damages the example data set at random: flipped bytes, cuts, extensions, dropped or stale parts, changed case, swapped files, header words and noise. Then `check`, the view's data, `diff` against the original and `dump`'s exit status must agree on each domain, and every change must show up as damage or as a difference. It should also pin down that a lowercase name is found by DomainOf, and that a foreign C-extension file still appears on the site with its note.